The SplitExtension test spends three columns on every case (the name, the expected base and the expected extension), yet the name is always just the base followed by the extension. The table is long and repeats itself, and the rule it checks is scattered across inline comments. I want the same cases written once each, in a form that reads at a glance as base|extension. The rule should be stated once above the test. The test should match the tighter style the other test files are moving to.

Today the test holds an array of nineteen triples inside an anonymous namespace. For each one it calls SplitExtension on the name, joins the result as base + "|" + extension, compares that with the expected pair joined the same way, and streams the name on failure. The name column says nothing the other two don't. Side notes live in trailing comments: the five-character html5 case, characters counted rather than bytes, the Shift_JIS bytes, and stray bytes counting one each.

I'll write each case a single time as "base|extension" inside one whitespace-separated string and read the tokens with a std::istringstream. The name is rebuilt by cutting out the bar, and the token itself is the expected value, so the comparison and the failure output both come out in the same base|extension shape. The failure message no longer prints the name separately, but it is the token with the bar dropped, so that is enough. The notes fold into one comment above the test: the shortest ending of a dot and one to four characters, counted as characters, with a stray byte counting as one. I also need <sstream>, and the anonymous namespace goes, as in the neighbouring test files.

This format has edge cases. The empty name becomes a lone "|" token. No case may contain whitespace or a bar, and none of the current ones do. The raw bytes in the Shift_JIS and stray-byte cases (0x83, 0x65, 0x58, 0xff, 0xfe, 0xfd) are probably not treated as whitespace by the stream in the default locale, but I should confirm they tokenize intact. The test should still pin all nineteen original cases with unchanged expectations, including ".", "x..", "a.b." and the emoji and half-width katakana extensions.